Loading a packet into a MemTable copies every row out of it, so a large packet briefly costs about twice its size and loads slower than it needs to. The rows should use the packet's bytes directly. The table must still own those bytes, whatever the caller later does with its own QByteArray, including a fromRawData one.

Calling loadFromPacket again with the same packet should give back exactly the packet's rows. Any posted edit, deletion or reordering is undone, any pending edit is dropped, the state returns to Browse, the cursor sits on the first row, and tableReset is emitted once.

When a row's cells are in the declared order, the decoder's packedOf already finds them as one stretch of the packet. Today it still builds a fresh PackedRow from that pointer and length, which is a copy. I want PackedRow::fromRawData over the stretch instead. Then nothing but the table itself keeps the bytes alive, so MemTable::Private has to hold the last packet it loaded. If the caller's QByteArray does not own its data, as with fromRawData, the table must deep-copy it before any row views it. Teardown order matters too: the rows have to go before the packet they point into, so I will have one place that drops them in that order.

Editing gets harder once rows are views. The edit buffer is a full DataRow. Posting an edit should neither read every cell nor re-encode them all, because re-encoding could change values the user never touched. So I will track which values the buffer itself holds and keep the row as it was before the edit. Unset values are read from that original row. On post, only the changed cells are written and the others are copied byte for byte, which a helper that finds each cell's bounds makes easy. The required-field check in the post path must read through the same lookup, or an untouched required text field would look empty.

For a reload, I will keep a flag saying the rows are still exactly what the packet gave. Any insert, post or delete clears it. When the flag is set and the incoming bytes equal the stored packet, the rows can probably be reused. Either way, the load ends the same: buffer cleared, state Browse, cursor on row 0, bof set. Only one tableReset may be emitted. A copied QByteArray(packet) shares the packet's bytes, but an equal packet in storage of its own must count as the same packet too, so the comparison goes by content, not by pointer.

The tests need to cover both lifetime cases. In one, the caller's owned packet is overwritten after the load. In the other, a fromRawData packet's storage is zeroed and cleared. A sanitizer build would flag any read of freed bytes there. For reloads, the tests check an unsaved edit with the cursor on the last row, a posted edit, a deleted row, and an index set and then cleared. After each reload the values must match the packet, and finally saveToPacket must equal a fresh encoding of the decoded rows.